This render test file carries a watermark check that renders the same input three times and compares the marked pixels, which probably duplicates coverage kept elsewhere. That check should no longer live here, so the file stays focused on reach and logo-size reporting without a second copy to maintain.

The RenderWatermark test builds a RenderFixture from a 30 by 20 gradient with an 8 by 4 white logo and turns on every logo place. It asserts that the first render differs from the original, so the logo was blended, and that two later renders equal the first, so nothing accumulates across calls. Repeated renders only stay equal if the fixture's state is not changed by rendering, which is the property under test. I am dropping the test from this file rather than rewriting it. I still need to confirm that the same property, that the logo blends and repeated renders match, is asserted in another test. If it is not, the check has to go there before this copy goes, so the guarantee is not lost.

The nearby tests stay as they are. These include RenderReach and the block about a logo too big for the picture, whose comment covers an empty original and the status being left alone. Nothing else in this file should depend on the removed test. Any fixture helpers it used, such as MakeGradientRaster or colors::kWhite, probably still have other users, but that needs a quick look so no helper is left unused.